The conic solver's scale stage always sizes the cost so that the root mean square of its nonzero entries becomes one. For third-order problems with time or energy costs (TOPP3 SOCP and QARN3), the jerk limits can hold the profile far below the estimated units. There the costate the solver has to build grows with the number of stations and with how far the profile sits below its units, so iterations climb and large instances stall. The conic third-order flows need a cost sizing that stays robust in this case. Every other flow should keep its current behaviour.

Today scale_program applies one cost factor, inverse_scale of the root mean square of the nonzero entries of q and P, both taken after column scaling. That choice does well when the column scales are a solution's magnitudes. The comment records why the largest entry was not used instead: on the TOPP3 LP benchmark it cost 30 iterations against 26.

The trouble is the duals of the dynamic equalities. They hold the costate of the path, so they accumulate the cost's slopes over every station. A time cost's slope grows as a^(-3/2) below the unit. When the third-order reference overestimates a (reachability ignores jerk, and the linearized jerk rows allow three times the reference), the profile can sit far below its units. Clarabel then has to grow duals of order F^(3/2) times the at-units values, starting from one. Sizing by entries also lets those duals grow with the station count. That explains why iterations rise from 300 to 5,000 stations and why the large reproducer stops at the iteration cap.

I will add a second mode that sizes the cost by the objective's value with every variable at its unit, the sum of |q_j| plus half of |P_ij|, and brings that value to a constant, kObjectiveAtUnits = 10. Normalizing the total rather than the per-entry size keeps the costate from scaling with the number of stations. I pick ten because Clarabel measures its gap relative to max(1, |objective|), and an objective that only grows below the units should stay above one so the relative measure governs. One was worse on the SOCP campaign, and 30 and 100 were worse on the reproducer. The existing mode stays the default, named CostScale::Entries, so the LP and all other flows see no change. The accumulation loop gains a share weight: 1 for q and 0.5 for P entries. When nothing is nonzero, the cost factor stays at 1 as it does now.

This has to run through several layers. solve_conic and solve_conic_stage each need a defaulted cost parameter, and both the vacuous-row path and the plain path must pass it on to scale_program. The third-order header will carry kThirdOrderConicCost = Objective for the two conic third-order flows. Those flows still need to be checked to make sure they actually pass it on their first solve. For a test, I will reuse the rotated-cone fixture with column scales 1e-4 and 1e4: with Objective, the scaled q[1] should come out at exactly ten, while the existing assertion that Entries yields one stays in place.